Matching a long line of text against a picture fails even when the font is right. A wide line drifts: small differences in letter-spacing and rounding, each a fraction of a pixel per letter, add up until the far end of the line sits several pixels off. A pixel-by-pixel comparison then counts the shifted letters as misses, and the true font loses to wrong ones. Long lines should still score well for their own font and be found, while short words are scored as they are today.

Right now matchLine scales the drawn text to the reference's width and height, converts it to grayscale, and walks every pixel once. A pixel counts toward "both" when both images are darker than 128 there, and toward "either" when at least one is. The score m is both over either. This only works if the drawn text and the picture line up along the whole width. In a long line a per-letter error that is far below a pixel builds up, so the left end lines up and the right end does not. The overlap drops even though the font is correct.

I keep the global scaling and split a wide image, one wider than kAlignedWidths (four) times its height, into stretches two line-heights wide. I score each stretch at every horizontal shift from minus to plus a tenth of the height, at least one pixel. Each stretch keeps the shift with the highest both/either ratio. To avoid division I compare the ratios by cross-multiplying, with either clamped to at least one so an empty stretch cannot divide by zero. The chosen counts are summed, so m is still a single overlap ratio. A drawn pixel that a shift moves past the image edge counts as blank. A narrower image gets one window covering the full width and a reach of zero, so it is scored exactly as before. The stretch field is computed as before. I pick local shifts over fitting a global drift, because spacing errors need not be linear, and a small reach keeps a shift from lining up the wrong letter.

The test needs a drifting case. I take a long LiberationSans line, keep the left half of the picture, stretch the right half by 1.06, and expect the source font to win with a match of at least 0.6. I also expect xRatio to come out near the average stretch, (1 + 1.06) / 2.